Across the modulino sources, function definitions put their opening brace on its own line, while inline member functions and other blocks keep it on the same line. A few broken expressions and trailing comments also do not match what the formatter now produces. Every file should follow the project's single brace-and-wrapping style, so that running the formatter leaves the tree untouched. That keeps later diffs limited to real edits and stops formatting noise from hiding behaviour changes in review.

In this file, splitLines, splitLinesCopy, windows1250, both isAscii overloads, decode1250 and encode1250 each open their body with a brace on the line after the signature. The other modulino files I'm touching do the same: readWholeFile, the corner-library getters, TenthsText, the number parsers, the scene-writing helpers, and the SceneOpening constructor, whose empty body takes two lines. The project's formatter settings probably want attached braces and tighter column wrapping now, and the code was simply never reformatted to match. The fix is to run the formatter over the affected files, not to hand-edit each definition.

Using the tool instead of editing by hand matters because the result must be exactly what it emits. Otherwise the next formatting run brings the churn back. That is also why the header's trailing comments beside AxisOrder, fileName and dialogFolder shift to line up with their neighbours, and why backgroundLine and ComposeScene get re-wrapped even though their braces are only part of what changes. Since I'm accepting the tool's output as is, I'll also accept those re-wraps rather than keeping the old breaks.

No behaviour may change. The lookup-table lambda in windows1250, the ASCII fast paths and the encoder call all keep their tokens; only whitespace moves. I'll build the whole project to confirm it compiles and run the existing suite unchanged. The only useful new check is that a formatter dry run over the tree reports no differences, so style drift is caught from then on.